A preferences key with no value, which can only come from a hand-edited file, currently makes the typed getters throw instead of answering the default. One damaged entry should not break every start or every recent-file update. A hollow key should read as the caller's default, like a key of another kind.

Today storedValue returns nullptr when the key is missing. Otherwise it passes the stored value through Checked before comparing its Type() to the wanted type. For a key that exists but holds no value, Checked throws NilObjectException. So IntegerValue, BooleanValue and probably the other getters propagate that exception. The existing test even pins it down with EXPECT_THROW on "hollow". A wrong-kind value, by contrast, already yields the default. I want the empty value to join that mismatch path, so I'll test the pointer for null before asking its Type(), and return nullptr in both cases. CheckedCast stays for the matching case.

The test changes from expecting a throw to expecting the default. IntegerValue("hollow", 4) should give 4 and BooleanValue("hollow", true) should give true. Defaults that differ from zero and false show that the caller's value comes back, not some built-in fallback. I still need to look at whether other readers of the store call Checked on values directly, because they would still throw.